Every filled circle and every outlined ellipse in the on-screen display is drawn with about 3600 vertices, one per tenth of a degree, whatever its size. A dot a few pixels across costs the same as one spanning the screen, and overlays with many small markers send far more geometry than they need each frame. The number of points on a curve should depend on how large the curve is on screen. Small shapes should get few vertices and large ones enough to stay smooth. For an outlined ellipse, the size should take in the width of the drawn line.

Right now EmitDisc and COsdEllipse2::Draw both read TurnTable, a lazily built static of float cosines and sines. The table comes from ForEachTenthOfADegree, which steps a float angle from 0 toward 360 by a tenth of a degree, adds each step in double, and converts with a float kPi. Caching removed the trig cost, but every disc and ellipse still emits the whole table to glBegin. A radius-2 dot becomes a fan of thousands of nearly coincident vertices. The vertex count is the real cost now, not the sines.

My fix is to make the step depend on the curve's radius in pixels. I'll put the walk in a small shared helper, curve_walk.h, with two pieces. CurveStride turns a radius into a step. ForEachCurvePoint calls back with (cos, sin) as floats at that step. The callers then keep their vertex arithmetic exactly as it is and only swap the loop. I could scale the cached table by skipping every Nth entry, and the table seems to invite that. But a fixed 3600-entry table with integer skips ties the resolution to tenth-degree multiples. Those don't land evenly on 360, and it keeps a global table alive for no reason. A separate header also lets the stride logic be tested without GL. This file then drops kPi, ForEachTenthOfADegree, TurnTable and the vector include, and adds algorithm for std::max.

For the ellipse, the size that matters is the outer edge of what gets drawn. Its longest axis is max(radius_x, radius_y). A wide GL line reaches half its width beyond that, so the reach passed to CurveStride is that plus line_width / 2. Using only the radii would undersample thick outlines.

There are edge cases to settle in the helper. Radius zero or negative, or a tiny sub-pixel radius, still has to give a sane minimum number of points and never a zero or endless step. A very large radius has to be capped, probably at the old tenth-of-a-degree density, so nothing gets finer than it is today. The fan still starts on the rim and GL_LINE_LOOP still closes itself, so the walk must not repeat the starting angle. A test should pin several things. The point count grows with radius and stays within its floor and ceiling. The first point is (1, 0). Every point lies on the unit circle within float tolerance. The walk never reaches a full turn.